The match referee decides that a bot has ended by spotting the console window's "Player Quit" text in the bot's output. A bot that prints that text itself stalls the game for up to a second while the referee checks. A bot whose output is held open by a process it started is caught only by polling the channels. Output is read on a poll interval, and a line of any length is accepted. I want a bot's end reported reliably after its last line, with no guessing and no polling delay. A bot that writes an absurdly long line should lose the game. Callers should also be able to play one game at a time, possibly from another thread.

Today `MatchPlayerChannel` compares each chunk against the "\r\nPlayer Quit\r\n" text and pushes a Quit event that carries any lines fed along with it. `NextEvent` then busy-waits, in 1ms sleeps, for up to `kQuitConfirm` to see whether the channel really closes. If it closes, the referee builds an Ended event. If it does not, it unpacks the carried lines into the `m_pending` deque as ordinary Line events. Separately, every `kClosureCheck` it calls `NoteClosedChannels` to catch a channel that closed without a Quit. That happens when a grandchild process holds the output open. It records the queue's last sequence number, and it reports Ended only once `m_handled` has caught up with that number. The result is three code paths, a timing heuristic, and a referee that has to know how the window reader signals the end.

The cleaner cause to fix is at the source. The channel now reads in `ReadMode::OnArrival`, so its poll interval is 0. It gets output chunks through `OnOutput` and a separate `OnBotEnded` hook. That hook pushes a Kind::Ended event after every line the bot wrote, and it covers both a normal exit and the grandchild case. The referee no longer has to decide whether "Player Quit" is real. That text simply arrives as lines, which is right, because a bot that prints it has not ended. I could keep the closure polling as a fallback, but it duplicates what the hook guarantees and keeps the 20ms wakeups. So `EndBotCopy`, `NoteClosedChannels`, `closedAfter`/`closedAt`, `m_handled`, `m_nextClosureCheck`, the `<thread>` include and `Settings::pollMs` all go away.

`NextEvent` becomes simple. It takes a held-back event, or else pops until the deadline, and it returns nothing on timeout. Interrupts pass straight through. Events from an earlier generation, or from a bot already ended, are dropped. An event stamped after the deadline is held for the next call. Since nothing expands into several lines any more, one `std::optional` slot replaces the deque. An Ended event sets `bot.ended` as it is returned.

Line handling changes as well. The channel stops passing notes through (the channel test expects the "?x" note never to reach the queue). So the `starts_with('?')` checks in `WaitReady` and `PlayMoves` go. The assembler flags a line over `LineAssembler::kMaxLineBytes` as Kind::Overlong, and that loses the game with a reason built by `OverlongReason`. In `WaitReady`, an overlong line counts only when its sequence is above the bot's `readyAfter`, matching how ready lines are judged. In `PlayMoves` it forfeits whoever wrote it, whether or not it was that player's turn, and whatever its sequence. I should check that this is the intended strictness. The Quit case leaves the switch in `WaitReady`.

For callers, `PlayGame` becomes public. It takes the game number, derives the first mover, and returns an optional record, with nothing meaning interrupted. It invokes `callbacks.onGame` itself, so `Play` just collects the records. The header's threading note loosens to one referee thread at a time, handed over through a thread's start or join. The channel's constructor loses its poll argument, so the referee constructs it with the queue and player only. The queue's `Push` now takes the reader's stop signal, which probably needs a look in the queue itself.

Tests should pin down several things. "Player Quit" printed by a bot arrives as the lines "", "Player Quit" and then "p", followed by an Ended event carrying the right player and generation. That must hold both for a plain exit and when a grandchild holds the output. The channel's `pollMs` should be 0. Referee tests should show that an overlong line forfeits during the ready wait and during moves, and that an event after the deadline is delivered on the next call, not lost.